Owned dialogs, such as the new hall-of-fame window, are meant to open with their outer frame at a fixed offset from the main window's frame corner. Today they open shifted by the width of the title bar and border, because the position lands on the client area instead of the frame. The dialog should sit exactly where intended, as the old game placed it, so the layout looks right.

ShowOwnedAt reparents the form under the main frame, computes the target from frame->frameGeometry().topLeft() plus dx and dy, calls move, and then shows, raises and activates it. Before the form is shown, Qt has no frame margins for it. So move() places the client area at that point, and once the window manager decorates the window, the whole thing ends up offset by the frame size. The fix is to keep the computed corner and correct the position after the window really exists. I wait, with a bounded processEvents loop using WaitForMoreEvents and a 20 ms slice, until windowHandle() reports isExposed(). I stop early if the form is hidden again, and after 500 ms in any case, so a window manager that never exposes the window cannot hang us. If frameGeometry().topLeft() still differs from corner, I move again.

I keep the first move rather than dropping it. On platforms that already know the frame, the form then opens in the right place and the second move is skipped. Computing margins by hand from some other window would be guesswork. Pumping events here can dispatch other input, which is probably acceptable because the owner is disabled, but this still needs a look. A test should check that after ShowOwnedAt the form's frameGeometry().topLeft() equals the owner's frame corner plus dx and dy.